The test thread helpers and the idle-worker test assume that once Stop reports the loop finished, the OS thread is already gone. Stop should only end the loop, with callers waiting for the thread separately. The tests must follow that contract so derived objects are never torn down under a live worker.

The test helpers CIdleThread and the class that sets m_bGo call only Stop(-1) in their destructors, relying on Stop to both end the loop and reap the thread. The idle-worker test likewise checks HasThread() to be false right after Stop(0) returns 0 and IsFinished() is true. Once Stop stops joining, that stops holding: the loop can be finished while the OS thread is still unwinding. In a derived destructor that means the worker could still be running while members like m_nRuns or m_bGo are destroyed, which a base-class destructor cannot prevent because by then the derived part is already gone.

So each derived destructor must call WaitForEnd(-1) right after Stop(-1), before its own members go away. Adding a sleep or polling HasThread instead would be fragile. In the test I keep the checks that Stop(0) returns 0 promptly (under 2000 ms) and that IsFinished() is true. Before asserting HasThread() is false, I add WaitForEnd(2000) and expect it to succeed. The final Stop(5000) on a finished loop should still return 0 at once.